The orientation test for HEIF/AVIF files only covers images whose whole frame is visible. Files can also carry a clean-aperture crop, and a crop combined with rotation and mirroring is where orientation handling most easily goes wrong. The test should also check cropped files, both unrotated and rotated-plus-mirrored, and confirm that the orientation we report still matches what libheif shows for them.

The test walks the `kTurned` table. Each entry has an `irot` and an `imir` value, with -1 meaning the property is absent, plus the EXIF-style orientation expected from that pair. For each entry it builds an avifenc command with `--irot` and `--imir` only when they apply, encodes the sample picture, and compares the result against what libheif shows. Nothing in the table can express a clean aperture, so cropped files are never produced. I'll add a `crop` member that holds avifenc's "x,y,width,height" string. It defaults to an empty string, so the existing brace-initialised entries stay valid without edits. When the string is non-empty, `--crop` is appended to the arguments.

I'll add two cases. One is an unrotated crop, {-1,-1,1,"10,20,64,50"}, which checks that a crop alone leaves the orientation at 1. The other is {1,0,5,"7,9,99,91"}, which combines rotation, mirroring and an off-centre crop with unequal sides, so a mistake in the order of operations would show up as a wrong result. Every file name comes from irot and imir, so the crop case for -1/-1 would overwrite the uncropped one and share its scoped trace. To avoid that I'll append "c" to the name when a crop is present. The table entries go one per line because the mixed widths would otherwise read badly. The test has to pin down that the expected orientation holds with a crop present, and that the shown picture matches once the aperture is applied. Whether the comparison code applies the crop to its reference image still needs a look.